The syscall wrapper layer covers open, read, write, lseek, close and fsync, but it has no positional reads or writes. Code that needs to read or write at a given offset must either seek first or call the OS directly, which bypasses the fault-injection hook and EINTR retry. Positional I/O should go through the same layer, counted by the hook as reads and writes.

Today every wrapper in this file first asks `injected()` with its `SysOp` and returns -1 if told to fail. `sys_write` retries on EINTR; the read wrapper probably does the same. Because there is no positional read or write, a caller must pair `sys_lseek` with `sys_read`/`sys_write`, which costs two calls, moves the shared file offset, and gives the hook two places to fail. The other option is raw `::pread`/`::pwrite`, which tests cannot fail on purpose. I add `sys_pread` and `sys_pwrite` with the same shape: an injection check, then a do/while that retries only when the call fails with EINTR.

I reuse `SysOp::Read` and `SysOp::Write` instead of adding new ops, so existing hooks and counts apply without changes. The header comment says this, and also that the file offset is neither used nor moved. Short transfers go back to the caller unchanged. Tests should check that an injected Read or Write fails the positional call with -1, that data lands at the given offset, and that the `sys_lseek` position afterward is the same as before.